Asset files reached under a second name do not load today. A texture or terrain map that is a link to a file already loaded is silently skipped. A terrain folder that is a link to another terrain folder is skipped as well. Every name in the asset folders should load as what it is. Walks through linked folders should still enter each real folder only once and stop at their budgets.

Today `asset_walk_take` keeps a list of the real files a walk has taken, by device and inode. It returns 0 for a second name of a file already taken, and it stops the walk once `ASSET_WALK_FILES` (2048) files are taken. The texture directory loader only calls `tex_dir_file` when `take` agrees. The terrain loader does several things through the walk: it enters the root, enters each subfolder, counts entries, and asks `take` before loading each HEIGHT and BLEND map. So a terrain folder that is a link to another, or a map shared by two terrains, is dropped without a word. Refusing second names is the cause. Loops are only a risk for folders, and folder dedup in `asset_walk_enter` already guards against them.

I will remove `take` entirely, along with the `files` array, `file_count` and the files budget. `asset_id_known` is then used only by `enter`, so I will inline the comparison there. I could keep the walk in the terrain loader for its folder dedup alone. But that scan goes exactly two fixed levels deep, so it cannot loop, and a linked terrain folder should load as its own terrain. The terrain loader therefore drops the walk altogether. The header comments and the `stopped` comment need to lose their mention of taking. The tests drop the `take` cases and the files budget case. They should still pin that a second name of a folder, or a missing folder, is refused, and that each remaining budget stops the walk with exactly one line.